Files that use a lone CR as the line ending, as some old editors and Mac tools wrote, are read as one long line. This happens because lines are split only at LF. Any text scanning then misreads such a project or module. The project-file check, for example, sees no "Type=" line. The wanted behaviour is that CR-only files split into their real lines and are written back with the same CR endings. Mixed files should also keep each line's own ending byte for byte.

Today SplitLines searches only for '\n'. A CR just before that LF is treated as part of a CRLF ending, and any other CR is left in the line as ordinary text. DominantEol counts LF and CRLF only, and EolBytes knows nothing beyond LF, CRLF and None. A file written with lone CRs therefore becomes a single RawLine with Eol::None. That breaks anything that walks the lines, such as settings parsing and the check for whether a file looks like a project file.

I'll add Eol::CR to the enum and give it the byte "\r" in EolBytes. In SplitLines I'll search for the first of '\r' or '\n'. A '\r' followed by '\n' becomes CRLF and the scan skips both bytes. A '\r' alone becomes CR. A '\n' alone stays LF. Each line keeps the ending it actually had, so writing the lines back reproduces the input. I'm deliberately not normalising endings, because unchanged files must stay byte-identical. A CR as the very last byte has nothing after it, so the bounds check on next yields CR rather than reading past the end. A file ending in a line break still gets no empty last line. The reserve size counts only '\n', so for CR files it is only a hint, which is fine.

In DominantEol, CR wins only when it strictly outnumbers both LF and CRLF. Otherwise the existing rule holds: LF if it beats CRLF, and CRLF on a tie or when there are no endings. Tests should pin down pure CR input, a CRLF split across the end of the input, mixed endings in one file, a trailing lone CR, and a byte-exact round trip. The header comment on SplitLines needs rewording too, since a CR is no longer ordinary text.